When output doesn't go to a person (stdin or stdout is not a terminal), the More pager and the pause marks inside archive comments still stop and wait for keys. Piped or redirected output should run through whole, unpaged, without consuming input nobody typed.

Today NewLine counts lines while MoreFlag is set, and once LineCounter reaches ScreenHeight it calls MorePrompt, which waits for a key. PrtComment does something similar: at each pause mark in the comment text it prints the text so far, moves to a new line, shows the comment pause and waits. With no terminal, a run either ends at end of input as if Esc had been pressed, or it eats keys from a pipe. Neither is what a script expects. I'd add a virtual Interactive on Input that defaults to 1. CharModeInput reports isatty on both 0 and 1, and one helper checks that InputClass is non-null before asking it. I'd rather ask the input object than call isatty inside the pager, because that lets the test ScriptedKeys simply say there is nobody there.

When nobody can answer, NewLine resets LineCounter instead of prompting. In PrtComment, advancing p past the mark has to move ahead of the interactive check so the loop can continue. That drops the pause byte and keeps the two pieces of text joined. The unit test should pin several things: ten lines with PageLines 2 and SetMore(1) produce no More text; all ten lines come out; the comment prints "onetwo"; and no key is ever asked for. The pty/pipe test for -help changes to expect unpaged output whether or not keys are piped in.